When a configuration file cannot be loaded or saved, the command-line tool exits with the file-error code but says nothing on stderr about why. This affects show, read with an output file, diff, flow with --apply, and the file-loading step when programming a port. Bus failures already print the status-bar text, so the user sees what went wrong there. File failures should do the same: print the status message on stderr before exiting. When a dialog box has already shown that exact text, it should not be printed a second time. Without this, scripts and users get an exit code and no explanation.

Right now `busFailed(Session&)` is the only place that turns a failure into stderr output. It checks whether `s.prompter().shownTexts` already holds `s.panel()`. If not, it writes `CliPrompter::line("Status", s.panel())` through `err` and then returns `exitcode::BusFailure`. The file paths work differently. `runShow`, `runRead` on `saveFile`, `runDiff` per side, and `runFlow` on both load and save return `exitcode::FileError` straight away. `programPort` builds a `PortResult` carrying the message "Datei nicht geladen". So whatever the session wrote into the status panel about the bad file, such as a parse error or a write failure, is thrown away. The user only ever sees the exit code.

The fix I want is to reuse the same "print the panel unless a box already said it" logic and make the exit code a parameter. I'll pull that logic out into a small `failed(Session&, int code)`. `busFailed` becomes a thin wrapper that passes `exitcode::BusFailure`, so its callers and its behaviour stay the same. Every `loadFile`/`saveFile` failure then returns `failed(s, exitcode::FileError)`. I could have copied the stderr/dedup lines into each call site, but then the dedup rule would live in six places. I could also have made `busFailed` take the code while keeping its name, but that would misname the file cases.

`programPort` needs care. It does not return an int exit code. It returns a `PortResult` with its own message and code, which the caller probably aggregates across ports. There I'll call `failed` only for its stderr side effect, throw away its return value, and keep returning the existing `PortResult` unchanged. The earlier `!s.started()` branch in that function stays as it is.

In `runDiff` the session belongs to `sides[i]`, so I pass `*sides[i].session`. In `runFlow` the save check still runs only when `apply` is set. One edge case is `runFlow`'s usable check, which returns `exitcode::Usage` before the save. That path is not a file failure and does not print the panel. Another is the case where `loadFile` has already raised a prompter box with the same panel text. The `shownTexts` check keeps that from printing twice, which the shared helper now guarantees for file errors too. If the panel is empty on some failure path, we would print a bare "Status" line. I should check whether `loadFile` and `saveFile` always set panel text on failure.

Tests should check four things. `show` on a missing or corrupt file exits with the file-error code, and its stderr contains the status line with the panel text. When the prompter has already displayed that text, stderr does not contain it a second time. `read -o` to an unwritable path and `flow --apply` with a bad output path print the status line. Bus failures still exit with the bus-failure code and print exactly as before.